The connection controller tracks the ESC's condition through several independent yes/no flags: parameters loaded, firmware-only, transfer busy, firmware busy, verify pending, plus a pair for the close question. These can drift into combinations that mean nothing. Parameter writes are only kept out of bad moments by the button being dead, so a caller without a window can start a write mid-transfer or on a half-flashed ESC. Such callers also cannot ask how the last read or write ended, or what a settings load did. I want one well-defined connection state. Writes should be refused outside a properly read connection, and read, write and load results should be reported programmatically.

Right now, UpdateParameters checks only whether the block is unchanged, then hands a copy to the link with the raw m_escIdentity.nEpoch. Whether it should run at all is left to the caller, through IsHotAreaLive and its switch over m_paramsLoaded, m_firmwareOnly, m_transferBusy and m_firmwareBusy. UpdateFirmware rebuilds the "is this still a usable ESC" test by hand twice, as (m_paramsLoaded || m_firmwareOnly) and then with !m_transferBusy added. It sets two busy flags together when the update starts. OfferRestore has its own variant of the test. ConfirmClose juggles m_closeQuestionOpen and m_closeQuestionStale.

The root issue is that these flags encode one state machine, but nothing keeps them consistent. Every reader composes them slightly differently. That is how UpdateParameters ends up with no guard at all: a scripted or test caller bypasses the hot-area gate and writes during a firmware transfer or a read-back. I'd rather not just add one more boolean check at the top of UpdateParameters. It would fix that hole and leave the next one open.

So I'm replacing the flags with a single ConnectionState, with a rules lookup (RulesOf, AreaLive) that answers writeLive, firmwareLive, paramsRead, transferBusy and firmwareBusy. IsHotAreaLive, SettingsFileLive and the public ParamsLoaded, TransferBusy and FirmwareBusy then read from one table. UpdateParameters returns early unless writeLive holds. On a successful hand-over it moves to WritingParams and records the write as running. The epoch comparisons become an ESC token taken with TakeEsc and checked with SameEsc, so the pattern "remember the ESC, run a dialog, check it is still that one" reads the same in UpdateFirmware, OfferRestore and the settings file chooser. The close question becomes a three-valued None/Open/Stale. The pending read becomes an optional exchange number, not a flag plus a separate number.

Some care is needed around the firmware path. After the confirm box, the state the update starts from must be exactly Connected or FirmwareOnly, captured into a local. The target state follows from it: UpdatingFirmware or UpdatingFirmwareOnly. That keeps the distinction the old m_paramsLoaded carried into the update. The kept-settings snapshot likewise requires that the update started from Connected. OfferRestore should only proceed when the token still matches and the state is Connected with a block. That covers the old !m_transferBusy, because a transfer is now its own state. In ConfirmClose, the stale check has to be read before resetting to None, or a Yes after the transfer ended would close the window.

Alongside this, the header gains State, LastRead and LastWrite with their ReadOutcome and WriteOutcome enums, and OutcomeText maps each outcome that has a status line to that line. LoadSettingsFrom returns a result carrying whether it loaded, the line it said, and the settings that found no place. OnLinkNotify's read-failed branch and OnIdentified test for VerifyingWrite instead of m_verifyPending. Other spots that read the old flags still need a look as they are migrated.

Tests should pin several things. UpdateParameters must send nothing and set no outcome while not connected, during a firmware update or write, or on a firmware-only ESC. A successful write must report the writing state and a running outcome. A firmware update started from the firmware-only state must land in the firmware-only update state and keep no settings. An ESC swapped during the confirm box must cancel the update. A Yes to the close question after the transfer ended must not close.